The sandboxed-host tests check that a drag begins and that its file lands, but nothing covers the most common real case: a file manager that runs outside the sandbox, such as Thunar, receiving a file from the sandboxed host by direct save. We need a test that shows such a drop works across the namespace boundary. The file should arrive in the folder exactly once with the right contents. It should be downloaded only once. Nothing should follow the drop: no second copy and no duplicate fetch. Without this, a regression in the case users hit daily could go unnoticed.

Today `displayInsideANamespace` starts a display on the first run. It then re-runs the current test under `unshare` in a PID namespace of its own, with a shell as the first process, passing the display name, the outside namespace link and a "passed" marker path through environment variables. The run inside only gets the display's name. Anything the test wants to exist outside the namespace, like a file manager window, has no place to be started, and the two runs share no folder beyond the one holding the "passed" marker. So the existing `ADragBeginsAndItsFileLands` test can only check things seen from inside the sandbox.

What I need is a Thunar window that lives outside the namespace, on the same display, dropping into a folder the run inside can read afterwards. I'm giving `displayInsideANamespace` an optional callback, `Outside`. It takes the display name and a shared path under the temporary folder and returns a `shared_ptr<void>`. That pointer keeps whatever it started alive until the run inside has ended. The shared path reaches the inside run through a new `KIVO_SANDBOXED_HOST_SHARED` variable. I chose a type-erased shared pointer over a template or a dedicated interface because the helper doesn't care what was started, only how long it lives. Defaulting the argument leaves the existing caller untouched.

Lifetime and failure handling need care. If `startOutside` throws, for example because Thunar isn't available or its window never appears, I record the failure with `ADD_FAILURE`, remove the folder, and return none, so nothing is left half-running. After the inner run's status has been checked, I reset the started object explicitly, before `remove_all`. That way Thunar is gone before its target folder is deleted. The display object outlives it because it is declared earlier in the function.

The new test, `AFileDroppedOnThunarOutsideLandsOnce`, creates `Target` in the shared folder and opens a `ThunarWindow` on it to the right of where the host's window will be. Inside, it mirrors the existing test. It clears `WAYLAND_DISPLAY`, installs the capture handlers and the production router, wires the X11 window server, event monitor and drag sessions, boots, and maps a 400 by 400 host window. It presses until the monitor sees the press, starts a drag of one item with one file served by a loopback server, then hovers over and releases on Thunar's area at 800, 250. Those press and hover helpers come from the shared drag-gesture support, which this file now includes along with `functional` and `memory`.

The assertions pin down what matters: within a 30-second deadline the folder holds exactly "a.pdf" and the drag has settled, meaning no drag is active and no promises remain. The file holds "the report". Then I wait another second and check that the folder still holds just "a.pdf" and the server was hit exactly once. That catches a direct-save path that writes twice or re-downloads after the drop. The test polls instead of using fixed sleeps, except for the deliberate one-second quiet check.

Teardown follows the existing pattern. I reset the event monitor and drag sessions, then drain the main queue so their threads end before the display goes away, and mark the inside run as passed. The new `Outside` hook is general enough that later tests with other file managers outside the sandbox can probably reuse it.